The `cmd_gpu_setup` binding in the native extension shows up in Python with no docstring and only a generic signature. Someone calling `help()` on it or using a type checker cannot tell what it expects, what it does to installed packages, or what it returns. It should carry a proper typed signature and a description of its behaviour.

Today `register_gpu_setup` binds `cmd_gpu_setup` with only `"args"_a.none()`. nanobind therefore generates a signature from the C++ types, which are just `nb::handle` in and `nb::object` out, and there is no docstring at all. To get a readable `argparse.Namespace -> bool` signature I override it with `nb::sig`. I put the docstring in a `constexpr` raw string next to the registration, the same way the discovery module is doing for `find_all_servers`. The private helpers (`_gpu_target_supported`, `_detect_ort_conflict`, `_import_ok`) stay as they are.

The docstring must describe what the command actually does. It installs the ONNX Runtime package for the target and checks in a fresh interpreter that it imports. It then removes the competing packages and confirms the target's execution provider is offered. On failure it rolls back to the packages installed before, and it refuses targets this machine cannot run. I should confirm each of these against the function body before relying on it. The same goes for the accepted `gpu_target` values and the True/False meaning of the return value. A test should assert that `__doc__` is non-empty and that `__text_signature__` or the stub output shows `args: argparse.Namespace` and a `bool` return.